Two problems come up when a command that takes a VOLUME is pointed at a disk image. If the image is still compressed (gzip, xz, bzip2, zstd) or inside an archive (zip, 7-Zip), the user only hears that it is not an NTFS volume. The tool should say what kind of file it is and give the command that unpacks it. If sector 0 holds a protective MBR but the GPT behind it is broken, the notes about what was found are dropped, although `partitions` prints them. Separately, resolving a partition should not read every volume's label when nothing shows them.

ResolveVolume begins by calling ReadDiskVolumes(path). As far as I can tell, that call reads the label of every NTFS partition it finds. The labels are used in exactly one place: the error for a disk holding several NTFS partitions, where NumbersText(ntfs, true) puts each label next to its number. The other two messages pass false. So in the common cases (one NTFS partition, a plain volume, or an explicit --partition) every label is read and then thrown away. On a disk with many entries pointing at one volume whose MFT map runs through a long attribute list, that cost adds up. I will call ReadDiskVolumes(path, false), which presumably skips the labels. Then, only in the "choose one" error, I will read the disk a second time with labels. Rereading is acceptable there because that path already ends in an error. Because of this, NumbersText can drop its withLabels flag and print a label whenever it has one. In the other messages the entries come from the label-less read, so they stay bare numbers.

The second problem is in the fallback. If the path is not a plain volume and has no table, or a table with no partitions, the code currently returns VolumeSource{path} straight away. PrintNotes never runs, and the user sees only the later "is not an NTFS volume". For a protective MBR in front of a GPT whose headers both fail their CRC, the notes are what actually explain the failure. The fix is to call PrintNotes(path, disk.table) before handing the path on, the same way the partitioned branches do. The plainVolume case still returns right away without notes.

That same fallback is where compressed images land, because a gzip or xz stream looks like neither a volume nor a table. Before printing notes, I will read the first eight bytes and compare them against a small magic table. The table holds gzip, xz, bzip2, zstd, zip and 7-Zip. For each format it stores the kind with its article, the usual file ending, and the unpack command. The xz magic contains a zero byte, so that entry needs an explicit length for its string_view. The check runs on however many bytes were actually read, so a file shorter than a magic cannot match, and a read of zero or fewer bytes yields nothing.

For the stream compressors, the advice redirects the output into an image name. That name is the path with the ending stripped when it has one, otherwise the path plus ".img". Zip and 7-Zip extract into files themselves, so their advice carries no redirection. On a match the command prints that message as its error and stops.

I will make the magic check a public function instead of keeping it in the anonymous namespace. The `partitions` command should probably report packed files the same way, which means its header needs a declaration and that command needs a call to it. ReadDiskVolumes also needs the new parameter, defaulting to reading labels. It may be worth checking that it reads one shared volume's label only once when many entries name it.

The tests should cover four things. First, info and scan on a GPT with both header CRCs broken should print the protective-MBR note and the no-usable-header note, then "is not an NTFS volume". Second, scan, info, partitions and extract should each report the packed message exactly for a real .gz fixture, a .xz, a .zip, and a gzip file without an extension, which gets ".img". Third, a disk with 256 entries for one volume should have every label read as "Behind" while reading less than the attribute list's size.